The printed report's statistics table crams the whole range, rSO2, every haemoglobin index, the time and area below threshold and the event count into one row per phase. It is too wide for the page. The first column is capped at a fixed width whatever the rest of the row needs, so long phase names are cut needlessly while the table can still run off the right edge. I want rSO2 with its desaturation figures in one table and the haemoglobin indices in another. Phase names should shrink only as much as the page demands, be cut at whole characters, and nothing should extend past the margin.

Today reportLines builds one statistics row per range: the name, clock span and duration, then count, mean, min and max for every channel in kListingOrder, then the seconds and %·min below the effective threshold and the count of desaturation events starting in the span. With the range columns plus four per channel, that row is far wider than the tables' 14-point font allows on the page. columnWidths sizes each column to its widest cell and clamps only column 0 to kLongestName (300 points). So the name is cut even when the page has room, and the clamp does nothing to stop the figures running past the right margin.

The fix has two parts. First, I split the table. ReportTable gains kRso2Statistics and kIndexStatistics in place of kStatistics, and kReportTableCount becomes 3. The rSO2 row keeps the name, span, duration, rSO2's four figures, the below-threshold pair and the event count. The index row carries the name and the other channels' four figures each. Both are built together by one statisticsRows call, so the range statistics are computed once per span. Second, I change how widths are derived. I sum each table's columns with gaps, and if the total minus one gap exceeds kContentWidth, the name columns give up the excess, each no narrower than a minimum (kShortestName, 120). This replaces a fixed cap with one that responds to the table's actual width, so names stay whole whenever the page allows.

"Name column" can no longer mean "column 0". The events table has a phase column at its end, and I want those cut too. I add isNameColumn(table, column) to the report header. drawTableLine uses it to decide both which cells pass through fitted and which are left-aligned, instead of testing c == 0. Group headings keep their own alignment. The ReportLine comment loses its "first left-aligned" wording.

Making the tables fit also means the page has to hold an extra table. I pull kOverviewHeight down from 420 to 380 and kLineHeight from 26 to 22, with the baseline offset moving from 8 to 6 to match. Edge cases: a name column already under 120 gives nothing. If the name columns cannot absorb the whole excess, the table still overflows, which I accept. Cuts must land on whole UTF-8 characters, since names mix Japanese and Latin.

For tests, the statistics test now asks for kRso2Statistics where it asked for kStatistics. It also checks the index table has four rows, and that the 麻酔導入 – 執刀開始 row carries 3000 samples and the expected figures for each index. The long-name test needs a painter whose characters are a full font size wide, as CJK glyphs are, so overflow actually happens. I give both markers a 40-character mixed label, one with a trailing "b".

Then, over every 14-point text drawn on page 0, I check the rightmost extent stays within kReportPageWidth less 48. I also check that seven texts end in an ellipsis: the three phases in each statistics table plus the event's phase. Each cut text must be valid UTF-8 (hence the Utf8Text include for isValidUtf8) and a prefix of one of the three full phase names. The 300-point assertions go, since the cap no longer exists.